During a long cloud upload or download, the only feedback is the overall run percentage, so a big transfer looks frozen for minutes. Users want to see, in the console and in the wizard, how many bytes of the current transfer are done out of the total.

Today the progress interface IZrUtLog has only OnMessage and OnProgress, and the free functions ReportMessage and SetProgress feed them. A percentage of the whole run barely moves while one large file streams. I want a per-transfer report carrying the name, bytes done and the total. I'm adding it as a virtual with an empty default body rather than a pure virtual, so any sink that can't show a line rewritten in place needs no change. A free ReportTransfer function sits next to SetProgress, and it also traces at level 5. That needs cstdint for std::uint64_t in this header.

Callers have to throttle, since every read or write would otherwise flood the sink. A meter that reports only when the whole percent changes fits that. A total of 0 has to count as 100 % and not divide by zero. The console sink should draw only on a terminal and start messages below the open transfer line. The wizard sink has to queue the values across threads. Tests should cover the default no-op, the zero total, and one report per percent step.